Today the converter hard-codes its four output formats (KMC, XML, LRC, ASS) in a closed enum with a switch for extensions. It also writes KMC itself, inside the converter class. Adding a format, or letting the user tune how a format writes its documents, means editing the converter. We want formats to be pluggable. Each format should know its own extension and how it writes. A run should be able to carry per-format document options from the command line through to the converter, and the examples should be able to exercise those options.

Right now LyricConverter owns a great deal. It keeps the OutputFormat enum with ExtensionOf and FormatFromName. It stores the KMC header, root open and root close strings as members, and it has a private WriteKmc method. LRC and ASS come from a separate timed-documents module. Anything a format needs to know is scattered across the converter, and there is no place to hang an option that changes how a document is written. RunRequest carries the format but no document options, so nothing from the user changes how a document is written.

I'll move the format vocabulary into its own header, DocumentFormat.h: the enum, a registry entry per format, DocumentOptions and a DocumentWriter interface. The converter then holds a pointer to the FormatEntry it looked up, plus a writer the entry builds from the options. Since the converter is shared across threads and copied, the writer should be a shared_ptr to a const writer, made once per run. Writers must stay stateless between files, because the class promises that nothing carries over from one file to the next. The KMC element-line logic moves into a KmcDocument unit. The apostrophe rule goes with it: undoubled unless the text begins with a non-ASCII byte. TranslateLine still calls AppendElementLine, so that function has to stay reachable from the converter. The per-format line-ending note leaves the class comment and belongs to the formats now.

RunRequest gains a DocumentOptions field. The example tests need a table of option keys, so that a NAME.options file can set document options the same way the command line names them. Tests should pin down three things. First, every existing example still produces byte-identical documents and warnings. Second, an unknown key or a bad encoding in an options file fails. Third, default options reproduce today's output.